The headless battle runner gives agents no bodies. Any tool that wants attacks to land has to build the generated-terrain scene and every agent's entity itself, and today only the benchmark does this. Without a skeleton, attacks never get past their first frame. Bodies should come from the battle runner so every tool gets them the same way. The battle tally should also report how many blows and missiles shields stopped.

Right now the benchmark does all of this by hand. It makes a scene_world_setup with scene_flag_generated_terrain over the mission's scene bounds, runs g_terrain_generator over it, and then calls the module hooks' create_entity for every live agent. That keeps the setup private to one caller, so other tools such as the battle sim would have to copy it. I'll move it into headless_battle as a method that takes the spawn hooks. The hooks stay a parameter because they need the game and campaign state, which the runner doesn't own. The benchmark then calls that method after both teams are added. I'll make the method tolerant of repeat calls: it builds the scene only when the mission has none, and it skips agents that already have an agent_entity. Plain footmen with no troop get no body, since there is nothing to dress, but horses do.

For blocks, I'll add a shield_blocks counter on mission. It goes up in agent_process_weapon_hit when a blocked hit meets a usable shield, and count_battle copies it into a new blocks field. A test should check that after the call, troop agents and horses have entities while troop-less footmen don't. It should also check that a second call leaves the scene and entities alone, and that blocks grows when shields stop hits.